The per-token path of the shared scanner runs slower than it should. Its state lives in globals that the scanner's own source file also writes, so a program's read loop must reload that state from memory after every call into it. Each next() also tests the chunk level at run time, even inside loops already built for one level. Decimal digits are parsed with scalar code at the vector levels too. Reading tokens and small numbers should be faster at every level. Results must not change: same tokens, values, line numbers and diagnostics, including for tokens that span chunks.

Today the header declares blk, pend, lblk and lpend as extern, defined in the scanner's source file. fill() resets them at the start of each chunk by calling seek(0) and lineseek(), and keeptok() calls seek(at) when it finishes. Because these out-of-line functions may write the globals, the compiler cannot keep pend or blk in registers across a call to them. Every iteration of a program's loop therefore reloads the state from memory and stores it back. next() also branches on lv twice: once at the top, and once after chunk() to handle the first chunk at the plain level. That happens even though each program's loop<L> is already built for a single level.

My plan is to make blk, pend, lblk and lpend static in the header, so each program has its own copies that the scanner's source file never touches. The code that sets them moves inline. chunk() becomes an inline function that calls fill(level()) and then seek(0) and lineseek(). The out-of-line reader becomes taketok(), and an inline keeptok() calls it and then runs seek(at) and lineseek(). fill() keeps at = 0 and stops there. Since the only code that writes the state is now visible at each call site, the compiler can keep it in registers across fill() and taketok(). used and from stay extern because fill() and plainnext() need them. The catch is that two translation units of one program would each have their own copy of the state, so I still need to check that every program reads through a single file. Inside taketok() the loop calls fill(lv) directly rather than chunk(). That is fine, because the seek and lineseek that keeptok() runs afterwards fix the state.

A simpler option would be to keep the globals and only add the template parameter. But the register benefit is the main point, and it needs the compiler to know that no external call can change these variables. Making them static gives it that.

next() and nextint() take the level as a template parameter L, checked with if constexpr. The plain loop never reaches the mask code, and the vector loops never call plainnext(). This relies on every chunk having the level of the loop that reads it: the loop is chosen by level(), and chunk() fills at that same level. With that, the first-chunk branch is no longer needed. The programs that use the scanner (readnum, dieroll's loop) must pass L down as well.

number<L> keeps the same bounds: it returns false when e >= slen or the token is longer than 16 bytes. At the vector levels it calls a new SSE4 digits16(). That function loads 16 bytes, which is always in bounds because of the 64 padding bytes after the chunk. It subtracts '0' and shifts right by 16 - n using a shuffle table indexed from right + n, so the lanes shifted in become zero, which is itself a valid digit. A byte is accepted only if min(x, 9) equals x. The values are combined with maddubs by 10 and 1, then madd by 100 and 1, then a pack, then madd by 10000 and 1. Each step stays in range: at most 99, then 9999, then 99999999 per half. The two eight-digit halves are joined by multiplying the first by 10^8. Bytes below '0' wrap to large unsigned values and fail the check; any saturated garbage value is thrown away along with the false result.

Tests should compare digits16 against digits for n from 1 to 16, with leading zeros, with the full sixteen 9s, and with the bytes '/' and ':' at every position. They should check that a 17-byte token is rejected, and cover a token that ends right at a chunk edge and one that runs into the next chunk. After such a token, next() and lineend() must resume correctly. Each FORCE_LEVEL build should give the same output.